Several test files each keep their own copy of the program's banner line, the keep-coordinates mode line and a helper that checks the I/O failure report. These copies have drifted. Some take the message as a regex pattern and some as literal text, the trailing period sits in different places, and the address is matched differently. The end-to-end tests also check failed opens in two overlapping tests with different setups. I want one shared definition of these strings and of the report check. I also want one table of failed-open cases, each checked the same way: the output, the exit code, the inputs left untouched, and whether the output file exists.

Today this end-to-end file defines `kBanner`, `kKeepMode`, `report_pattern` and `is_report_after` locally. `is_report_after` matches the rest of the output against a regex, and `report_pattern` appends the escaped period itself, so callers pass "File not found" without one. Further down, `expect_report` is a second, stricter checker. It builds the head from the exact `module_name()`, requires exactly eight hex digits for the address, and takes the message with its period already included. The in-memory run tests have yet another `expect_report` that takes a regex fragment like "File not found\\.". So the same report is described three ways, with two conventions for the period. One more file declares the banner without its CR LF.

My plan is to move the banner, the mode line and `is_report_after` into the shared test support header and include it everywhere. The shared helper takes the message as plain text with its period, which is how people read the report. Existing call sites then become literal strings, for example "I/O error 32." in `OutputOverAnInputIsRefusedWithNothingEmptied`. I'm not keeping a regex-pattern parameter because none of the callers need one. The local `ends_with` in the hostile-input tests can go too, since `std::string::ends_with` and `starts_with` are available.

Next I'll fold `MissingInputsAreReported` into `FailedOpensEndWithTheReport`. The two overlap: both cover a missing parts list, and they build their directories differently. Each case in the new table says whether the parts list, the board, or a folder named `out.pcb` is present, plus the arguments, whether the total line comes before the report, and the message. The five cases are a missing parts list, a missing board, a folder as the output, a missing folder in the output path, and the output landing on the input board. The missing-folder case used to be checked with an unanchored `regex_search`. Now it is pinned right after the banner, as `FailedOpensEndWithTheReport` already pinned it through `expect_report`, so this is no real tightening.

The shared helper probably does not check the module name. To keep what the old strict `expect_report` gave, each case also looks for " in module " plus `module_name()` plus " at ". For the address, the old end-to-end check wanted exactly eight hex digits, while the in-memory check allowed any run of hex digits. I'll decide which form the shared helper enforces so both kinds of run pass without loosening the process tests more than necessary.

The edge cases are in what gets asserted afterwards. Both inputs must read back as written, or as empty when absent, so I need to check that `TempDir::read` returns an empty string for a missing file. `out.pcb` should exist, empty, only when the parts list was read and the total printed, which happens only in the missing-board case. When `out.pcb` is a directory, reading it makes no sense, so that case skips the output checks. In the "in in" case the output and the board are the same path, and the board must stay intact.

In the in-memory tests, the `Run` fixture's `TearDown` resetting the platform gives way to a scope inside `run_in_memory`. That function also has to catch `ProcessExit` inside the guarded body. After this, the tests should pin down the exact console text before the report, the message with its period, the module name, exit code 1, and the state of every file.